Keyboard rows that contain wider-than-letter keys are not centred. Each key is drawn wider than the row measures it, so those rows drift right and can spill past the edge. The digit pad's blank corner also shows up as an empty key instead of a gap. Rows should sit centred, and blanks should stay empty.

In drawRow the row's total width is summed as k.width * unit + gap per key, minus one gap. The drawing loop gives each key k.width * unit + (k.width - 1) * gap. So a key spanning several letter widths also absorbs the gaps it covers. For any key whose width isn't 1, the measured total and the drawn total disagree. The starting x is then off by half the difference, and rows with wide keys end up off-centre. I'll put the width formula in one local lambda and use it both for measuring and for drawing, so they cannot drift apart again. A key with an empty label currently gets drawn as a normal key face. I'll skip drawing it but still advance x by its width plus a gap, so the keys after it keep their places. That seems lighter than adding a separate spacer kind to Key.

The window test should pin the layout down. It should count white key faces along a line inside the first row and the second row, expecting ten and then nine. It should check for grey board between those rows and a blue "Send" key at the right of the last row. All samples should be measured from the keyboard's top.